After pressing Next screen in the editor, a click on Add step made shortly after the new step list appears is silently dropped. While the panel is rebuilt, presses are held back for a short grace so a click aimed at an old row doesn't land on the row that replaced it. But today the grace covers the whole panel, so Add step, which never moved, ignores the user too. Only the rows that took the place of what the pointer was on should stay held. Add step should add a step on the first press made once it is drawn.

Today `RebuildInputHold` treats the grace after a rebuild as covering its entire area. `hold()` sets `m_holding`, and `rebuilt(graceMs)` keeps the larger of the nested graces. `drawn()` stops the limit timer and, when a grace is pending, starts `m_grace` and returns with `m_holding` still true. So every press anywhere in `m_area` is still filtered until the grace timer fires. Only then is `m_drawnAtMs` stamped and `release()` called. After Next screen, that makes Add step unusable for the length of the grace, even though it stays exactly where it was.

The grace exists for the rows, not for the whole panel. The fix I want is to let `rebuilt` take the widget the grace applies to, falling back to `m_area` when none is given. With nested rebuilds, the area should follow whichever grace wins, the one with the larger or equal positive `graceMs`. In `drawn()`, I stamp `m_drawnAtMs` at once, because the contents really are drawn then. I clear `m_holding` so the rest of the area is the user's again, and still start `m_grace` for the part under grace. The grace timeout then records a separate `m_seenAtMs` before releasing. Both stamps and the grace area are reset in `hold()`. `updateFilter` and whatever decides whether a press counts as early probably need to look at `m_graceArea` and the running grace timer rather than `m_holding` alone. That still needs a look, as does the call site that passes the step rows' container as the grace area.

I considered shortening the grace, or exempting Add step by name. Shortening brings back misdirected presses on rows. Singling out one button doesn't generalise to other controls that stay put. Scoping the grace to an area says what the grace is actually for.

Edge cases: a nested rebuild with no grace must not overwrite the area chosen by one with a grace. The test expects `isHoldingInput()` to still report true during the grace even though `m_holding` is now false. I have to make sure that query accounts for the active grace, or the assertion breaks. Presses outside the grace area during the grace must go through immediately, not be replayed later.

The test should open step B, click Next screen, and note when `mainPageSteps` is first painted after the page loaded while it is the current side page. At 200, 600 and 1000 ms after that, it presses Add step. Each press is a real press/release pair sent to the window handle with a current timestamp. The test checks that input is still being held at that moment, that Add step sits under the point and is enabled, and that after the click there is one more row. It also checks that the current step has an empty widget and Add step is disabled. Finally, moving to another screen should drop the untyped step, leaving the stored steps as "XW|AB|YZ|".